The text search calls `memmem`, which is a GNU/POSIX extension and not part of standard C++. On toolchains that lack it, the text code fails to compile. Substring search should build everywhere, with the same character-boundary-aware results it gives today.

Today `find_exact` loops calling `memmem` from `pos` to the end of the haystack. It turns the returned pointer into an offset, then checks with `is_char_start` that the hit lands on a character boundary, and otherwise resumes from `found + 1`. The only portability problem is the `memmem` call itself, plus the `<cstring>` include that exists only for it. I'm routing the search through a small byte-search helper in its own header, `text/byte_search.h`. That helper can use `memmem` where it exists and a portable fallback elsewhere, so this file no longer needs platform conditionals. It returns an offset or `npos`, which also removes the pointer arithmetic here. The loop's resume logic stays exactly as it is.

The helper's edge cases need care. An empty needle must be found at `pos`, as `memmem` does. A `pos` at the end of the haystack must be handled, and so must a needle longer than the remainder. Tests should pin those three cases, together with a hit that is the second byte of a character and must be skipped.